Assistive tools can read a trackbar's value, range and step through the accessibility layer, but they cannot change it. A screen-reader user who meets a slider in one of our dialogs can hear where it is but cannot move it. The owning dialog should see such a move exactly as if the thumb had been dragged, and the value should stay within the slider's range. Combo boxes and tab controls are also exposed to assistive tools, yet the accessibility tests never exercise them. Their roles, names, items, selection, key binding and queued actions should be covered.

Today the accessible model can describe a trackbar through AccessValueOf, which fills an AccessValue with its minimum, maximum, current value and step. The ATK value interface only exposes getters such as GetIncrement. Nothing writes a value back, so an ATK client's set request has nowhere to go. Combo boxes and tab controls already appear in the model: the comment above AccessSelectedChildOf names them, and the ATK selection code handles a combo box through its list. The fixture's dialog has neither control, though, so none of that is tested.

I'll add a model-level setter beside AccessValueOf and connect ATK's set_current_value and set_value to it, rounding the double with std::lround. It accepts only a trackbar, and only when that trackbar is enabled and its range can be read. It clamps the requested value into that range. Then it posts TBM_SETPOS to the control and posts the scroll notifications a thumb drag would send: TB_THUMBPOSITION carrying the value, then TB_ENDTRACK. These go to the parent as WM_VSCROLL for a TBS_VERT trackbar and WM_HSCROLL otherwise, with the trackbar's handle as lParam. Posting rather than sending matches how clicks and selections already work here: the model queues the action and nothing runs inside the assistive tool's call. The obvious shortcut would be to send TBM_SETPOS directly, but that would move the control without telling the dialog. Code that listens for scroll messages would then fall out of sync with what the user hears.

Up-down controls also report a value, but I'm deliberately leaving them out. Their parent may veto a change in response to the delta notification, and only the control's own buttons trigger that exchange. Setting one from outside would skip the veto. The header comment will say so, and any non-trackbar node returns false.

While editing the ATK text code, I'll also tighten word boundaries in PieceAt. The backward scan checks the character at the current position, so if the offset sits at the very end of the text, the old loop reads chars[count]. I'll fold the test into a small startsWord helper that requires i < count before looking at chars[i], plus a space helper. Separately, the event tests' observer is useful beyond that one file, so I'll move it to a shared test-support header as AccessRecorder.

The fixture gains a static label "種別(&K)", a drop-down-list combo box filled with 電話 and FAX, and a tab control with TEL1 and TEL2 inserted. The tests should establish the following:
- The combo has the ComboBox role and takes its name "種別(K)" from the label, with the ampersand gone.
- The combo's key binding is "<Alt>k".
- The combo has exactly one child: a List that carries the same name and is not showing while the combo is closed.
- That list's second item is FAX, its parent is the list, and after CB_SETCURSEL 1 the list reports 1 as selected.
- The tab control has the PageTabList role. Its second child is a PageTab named TEL2 whose action is "switch", and the selected tab is 0.

For actions, selecting combo item 0 through its list and performing the action on the second tab must fire neither CBN_SELCHANGE nor TCN_SELCHANGE until RunUntilIdle. After that, both handlers have run, CB_GETCURSEL reads 0 and TCM_GETCURSEL reads 1. For the trackbar, I'll set the range to 1..8 and the position to 2, then ask for 50. The position must still be 2 right after the call, become 8 after the queue runs, and the parent must have seen exactly one TB_THUMBPOSITION, carrying 8. Asking the name edit for a value must return false.